Loading a day in the main window handles the liturgical data library directly. It converts the day name to Windows-1252, calls the library once per proper text and for the colour, decodes each result, then fills the Proprium fields one by one and clears the four hymn fields by hand. Saving, compiling and loading each describe a preparation in their own way. I want loading a day to get the day's propers as one complete preparation and put it into the window the same way the other paths do. Encoding and library details should stay out of the window code.

Right now LoadDay encodes the day name with win1252::encode. It then calls getVers, getPsalm, getWochenlied, getEpistel, getEvangelium and getPerikope, passing the series label converted to an int for the last one. Each result goes through the local fromLibrary helper and into one QLineEdit. After that a loop clears the four hymns the library does not supply. ApplyDayColour does the same encode, getFarbe and decode steps before daycolour::parse. So this file is the one place where the window talks to libpergol and knows about Windows-1252. It also keeps its own list of which fields a day fills and which it empties.

Meanwhile the save and compile paths are moving to a single Preparation type, with TfrmMain::preparation() and applyPreparation(p, parts). The default PreparationParts covers exactly the day name, the series and the ten fields. So I'll add a small calendar/DayPropers module. Its daypropers::ofDay(name, series) returns a Preparation with the propers filled and the hymns left empty, and daypropers::colourText(name) returns the colour string. LoadDay then becomes one applyPreparation call, and the includes for pergol.h and Win1252Text.h leave this file. I'm not keeping setProperTexts and adding a conversion helper, because Preparation already holds everything.

One catch: applyPreparation with its defaults also sets lblTagesname to three spaces plus dayName, and it sets the series label. So ofDay has to fill dayName and series, or the panel gets blanked. I still need to check that ApplyDayColour and the caption code agree on that padding. The series stays text and ofDay converts it, so a non-numeric label should behave as toInt() did. Tests for ofDay should pin the decoding of non-ASCII day names, the empty hymns, the series being passed through, and empty strings when the library returns nothing.